Deeply nested JSON documents are a problem today. Parsing one succeeds, but the code that then walks the tree recurses, including the loader (through group layers and colour ramps) and the saver. That code can run off the end of a thread's stack. Such documents should be rejected up front with a document error that names the line and column where the nesting gets too deep. This keeps a bad or hostile file from crashing the host.

Right now parse hands the whole text to nlohmann and turns only its syntax errors into E_BAD_DOCUMENT with "name:line:column". Nothing limits how deep arrays and objects can nest. The parser keeps no stack of its own, so any depth gets through. The recursion happens later, in the loader's group layers and colour ramps and in the saver. I want one bound that everyone shares, so I'm adding a public kMaxDepth of 100 to this header. The saver can use the same constant to cap its own group and ramp nesting when the model nests deeper than a document can hold. I'll document the bound and note that it leaves room for about 45 levels of group layers.

To enforce it I'll pass a callback into nlohmann's parse. When an array or object opens at depth kMaxDepth or deeper, the callback throws. The callback isn't given a byte offset, so I'll rescan the text, tracking strings and escapes, to find the first bracket that goes past the limit, then report its line and column. I'll also update the header comment to say that the document's own path reads "top level".

Tests should check that nesting exactly at the limit still parses, and that one level more fails with the right position. They should also check that brackets inside strings are not counted.